Every HTTP request the app makes today sets up its own connection. When one user session sends many requests to the same gateway, each one pays for a fresh TCP connect and, over HTTPS, a full TLS handshake. That adds latency to every call. Requests that belong together, such as the calls a window makes over its lifetime, should be able to reuse connections that earlier requests left open. Concurrent requests from different threads must keep working. Callers that don't opt in should behave exactly as they do now.

At the moment http_stream creates a libcurl easy handle with easy_init, owns it through a unique_ptr whose deleter calls easy_cleanup, and destroys it when the call returns. libcurl keeps its connection cache, TLS session cache and DNS cache on the easy handle, so all of that is thrown away after every request. That is the cause. Reusing connections therefore means keeping handles alive between requests. I will add an HttpSession class that holds a small pool of idle handles guarded by a mutex, and give http_stream and http_fetch an optional HttpSession pointer that defaults to nullptr, so existing callers are untouched.

I considered one shared handle per session, but an easy handle must never be used by two threads at once. So each request takes the most recently used idle handle, or makes a new one when none is idle, and gives it back when it finishes. The release happens in the unique_ptr deleter, so it runs on every exit, including throws. Before a handle goes back into the pool it gets easy_reset, because its options point into the finished request's stack frame. The reset keeps the open connections and caches. At most MAX_IDLE_HANDLES idle handles are kept; any extra ones are cleaned up. The session's internal Handles struct sits behind a unique_ptr, and http_stream is its friend.

Tests should count distinct client ports on a loopback server. Three sequential requests in one session, including a POST, should use one connection. Without a session they should use three. A response carrying "Connection: close" should force a new connection. Concurrent requests in one session should each borrow their own handle. GatewayClient also needs to accept a shared session.